A few spots in the index store tests are out of line with the project's formatting rules. The expected-keys vector in the on-disk page layout test overruns the column limit. The KeyOrder case table has uneven alignment between its brace-initialized columns. Both should be reformatted to match the rest of the codebase, so that a formatter run leaves the file untouched and later reviews show only real edits.

In the PageLayoutOnDiskFullAndCompressed test, the vector of string/int pairs that the reopened index must read back sits on one line together with the ternary choosing "CHARL" or "CHARLIE". That line runs past the width the formatter enforces, so I break the initializer after the opening brace and indent its elements on the next line. In KeyOrder, the cases array is laid out as a grid, three cases per row. The padding after some entries leaves the columns out of step, so a formatter run would rewrite it. Nearby code wraps long signatures and lambdas at the same width (CompareKeys, KeyOf, the Compress and Expand loops, the cache test tables), so this file needs to follow that same style.

This is whitespace only. Every case stays the same: the strings, the ref values, the dups flags and the expected -1/0/1 results, including the "\xE9" versus "z" case, which expects 1. The expected vector keeps its three entries and the kl == 5 branch. Only the columns shift, so I will take care not to reorder or drop an entry. No new test is needed. What matters is that the existing StoreIndex tests still build and pass as before, and that running the formatter over the file afterwards changes nothing.